When a TDM input has a trusted memory image, the decoder learns nothing about the image's users. That includes when each one was registered. The header repeats its user's registration moment, so the decoder needs those moments to check or resolve that field against the image. The consumer should be able to hand them over before decoding, alongside the reductions it already passes.

Today the header export declares how the consumer feeds the decoder facts from the memory image before a decode. It covers the aliquots, the last reduction's count, and every reduction's non-fiscal totals. Nothing carries the users' registration moments, although the header restates its own user's moment. I am adding a declaration that takes one string, which probably mirrors how the table text is passed. The string holds 14 digits per user, with user 1 first. A null or empty string means none. Anything whose length is not a multiple of 14, or that has a non-digit, returns 0. On that rejection the stored moments are cleared, so a stale list cannot leak into the next decode.

The consumer must resolve the symbol at load time and treat it as required, like the others. It calls the function on every run, passing an empty string when there is no image, so this decode's state is always reset. Tests should pin down empty and null both returning 1, a 13-digit input returning 0, and a letter inside a 14-digit group returning 0.